The unattended-run test for a definitions list whose count disagrees with its paths assumes the shipped definitions file holds exactly 16 paths under [EXTFILE]. That number is written into the case name, the variable name and the expected message. If the shipped file gains or loses a path, the test fails even though the behaviour it checks is still correct. The test should keep checking that every path is registered and that the message reports the real number of paths, whatever that number is.

The test builds one case by taking the shipped definitions file and replacing the count after the [EXTFILE] key with "1", while leaving the path lines in place. It then expects the run to say "gives the count 1 but holds 16 paths: all of them are registered". The 16 is hard-coded. It only holds as long as the shipped file happens to list sixteen paths between the count line and [FLDSVFLG]. So the test is coupled to the contents of a data file it does not own, and any edit to that list breaks it for the wrong reason.

I would rather work out the number from the same shipped text the test already parses than keep a constant in step by hand. The test already has `count`, which is the offset of the count line, and `list_end`, which is the offset of [FLDSVFLG]. The first path starts just past the CRLF that ends the count line. From there I step from CRLF to CRLF and count lines until I reach `list_end`. That counting depends on every path line ending in "\r\n" and on the list running without a gap up to [FLDSVFLG], which is probably true of the file. A trailing blank line before [FLDSVFLG] would be counted as a path, though, so that needs a check. The expected message then becomes "gives the count 1 but holds " plus the counted number plus " paths".

I also rename `sixteen` to `all` and reword the case name and the comment so nothing still says 16. The "count 3 for 2 paths" cases build their own list, so their literal 2 stays. What the test should still pin down is that every path is registered when the count is smaller than the list, and that the message reports the real number of paths.